We have no measurement of how long the Automate window takes to fill its sample list and point grid when a position file is large. Opening the window with about a thousand samples and showing a sample that holds ten thousand points could be slow, and we cannot tell whether time goes into our model-filling code or into SQLite itself. I want a benchmark that measures filling the models the way opening the window and showing a sample does. It should set that beside the raw SQLite reads of the same rows and, for reference, the window drawing them.

At present this file holds only a placeholder comment, so nothing times the Automate window's data path. Filling the window is two steps in the operations code. First PositionSelectOption fills the list of samples for option 0, which is all types. Then, once a sample is selected, AutomateDisplayData fills the grid with that sample's points. Both go through the position database layer, and as far as I can tell each read opens and closes the SQLite file. That overhead is exactly what a measurement should expose next to SQLite's own cost.

I build one shared fixture behind a function-local static so the file is written once per run. It creates a new position file in a QTemporaryDir with PositionOpenNewFile. It adds kSamples (1000) samples whose types cycle through 1 to 3, each with two multiple setups. It then adds kPoints (10000) points to the last sample with PositionAddPositions. I switch SyncToDisk off while writing because only reads are measured, and turn it back on afterwards so the reads behave as they do in the application. The points need values inside the motor limits, so setUp sets four stage motors and sets MotLoLimits and MotHiLimits at indices 3 to 6, with the fourth axis limited to 0.5–4.5. The W values run from 1 to 4 to match. setUp is called again by every benchmark because another benchmark could change the global settings, seams or file names between runs. The seams get a ConsoleOperator. Its box count is recorded after setup, so if any operation shows a box during timing the run is flagged rather than silently counted.

The shared fill helper sets Option to 0, calls PositionSelectOption, and picks the list entry whose Data equals kSamples. It sets Selected and Current from that entry and then calls AutomateDisplayData. It succeeds only if the list has exactly kSamples entries and the grid has exactly kPoints rows. That catches a benchmark that is fast only because it read nothing. If no entry matches, Current stays -1 and the size check fails the run.

For the bare baseline I could reuse the engine's own helpers. That would blur the comparison, so I call sqlite3 directly: open read-only, prepare, bind, step and touch every column, then finalize and close. I do that for each of the four reads the operations probably perform. Those are the sample table ordered by RowOrder, the point count joined against samples with positive types, the shown sample by RowOrder, and its positions ordered by PosOrder. The table and column names need a check against the schema. The read must end on SQLITE_DONE to count as good. Summing text bytes and numeric values into a counter kept alive with DoNotOptimize stops the reads from being optimised away.

The render benchmark fills an AutomateWindow's model once outside the loop and times render() alone. It is only a reference point for the model numbers. All three use real time in milliseconds, and the first two report a rows-per-second rate over kSamples plus kPoints rows.

The build has to link this target against benchmark, sqlite3 and the app libraries, and register it. That is in another file that I still need to look at. A failed setup, a wrong model size, a failed bare read or a shown box skips with an error, so a broken fixture never gives a plausible timing.